Whether a clock exchange is finished, and whether the clock accepted or carried out the request, is kept in the application-wide run state instead of in the exchange it belongs to. So the download and reply handlers need the whole application context just to say "done" or "refused", and one exchange's result can sit in shared state where the next exchange or unrelated code may see it. Each exchange should own its finished flag, its outcome and its refusal marking, so its result belongs to that exchange alone and the handlers depend only on what they really use.

Today the download handlers set app.run.ExchangeDone and app.run.ExchangeOutcome.accepted and call markRefused(app). Everything else they touch is already on legacy::link::ExchangeSession: EtpAttempts, DownloadBlockCount, DownloadBuffer, DownloadSaved. So resetDownload, abandonDownload and takeBlock take a state::AppContext only to reach app.run.ExchangeDone and markRefused(app). takeUnacknowledgedEnd takes a model::CommsRunState for the same reason. The per-exchange state is split across two objects with different lifetimes.

The need is ownership. The done flag and the outcome describe one exchange, yet CommsRunState lives across exchanges. That makes it easy for a stale accepted or done value to survive into the next request unless something clears it. It also hides what each helper depends on. Moving the flag and the outcome onto the session, with markRefused working on the session, makes the session the single record of how the exchange went.

I could instead narrow each helper to take CommsRunState, as takeUnacknowledgedEnd already does. That removes the AppContext dependency but keeps the state global and still spreads one exchange across two objects. Putting ExchangeDone and an Outcome on the session lets resetDownload, abandonDownload, takeBlock and takeUnacknowledgedEnd take the session alone. The reply paths in the other handler files follow the same pattern: the template acknowledgement reader, the clock set read and write handlers, the poll and set-date handlers. They gain a session parameter and write session.Outcome.accepted or carriedOut instead of the run fields.

Not everything moves. run.ResyncHoldTime stays on the run, because the resync hold reaches beyond one exchange. So completeDownload and takeDownloadReply keep the app, and completeDownload still calls adviseClearingDownload(app). saveClockings keeps the app for the reporter, and its archive-failure path now marks the session refused. The ordering stays the same. takeBlock clears the done flag before counting the block, and a limit breach still ends in a reset that sets it back to true and a Refusal. After the save, only ACK completes the exchange; any other non-blank reply clears the done flag and yields Nack, so the end transaction can be sent again without writing anything twice.

Other code has to follow. markRefused needs a session overload, and every handler signature gains the session, so the table or dispatcher that calls the blnDetails handlers must pass it. Code that reads run.ExchangeDone or run.ExchangeOutcome after an exchange, such as the send loop, status display or logging, probably must now read the session. That needs a look before the run fields are removed. I also need to check that a fresh session starts with a cleared outcome and done flag. Otherwise the stale-state problem just moves.

Tests should drive takeDownloadReply through a session. A clearing download ending in EOT then ACK should leave the session done with the outcome accepted. A blank reply or NACK should leave it done and refused with Refusal. A non-blank reply after the save that is not ACK should leave it not done with Nack. Passing the block limits should give Refusal and reset the counters and buffer. A failed archive copy should mark the session refused while the clockings are still reported saved. For the other handlers, ACK and non-ACK replies should set or clear the session outcome, and none of these paths should write the outcome to the run.